The restore check on reversal pairs in a year's bookings assumes that the file lists its rows in the order of the old database keys, and it infers those keys partly from a transfer-pair key the file may carry from before. When the rows come in another order, or that transfer key is stale, valid pairs are rejected as pointing nowhere, or the wrong row is blamed as the reversal. The pair should be recognised by what the two rows themselves state, in whatever order they stand. Differences should be reported on the reversal row, and a lone key should be reported without guessing which half is missing.

Today stornopaarePruefen groups the rows by STORNOSCHLUESSEL in first-seen order and then calls alteSchluessel. That function estimates, for each row, a range from unten to oben where its key lay in the writing database. It assumes keys rise with the file's order and treats the FINGEGENKTO of the first row of each transfer pair as a known key. If the reversal key falls outside the first row's range, the check reports that the key names no booking. Otherwise it takes the first row of the group as the reversed booking and the second as the reversal, and compares accounts and amounts on that basis.

Both assumptions break on a file whose rows are not in key order. The estimated range is wrong, so a correct pair can be refused. The roles of the two rows also come from position, so a mismatch is reported on the original instead of the reversal. A pairing key carried over from an earlier state makes the range narrower still. Trying to repair the key estimate would only stack more guesswork on the order. I'd rather drop key inference entirely and decide the roles from the rows' own fields.

The rule I settle on, in istStorniert, goes like this. The reversed booking is the one with a GEAENDERT_DATUM, because the reversal marks the original as changed and the copy never is. Failing that, it is the row whose FESTGESCHRIEBEN_VON is blank after trimming, since the copy is locked at once. Failing that, it is the row created first, comparing ANGELEGT_DATUM together with ANGELEGT_ZEIT, with a missing time counted as midnight. That comparison only applies when both rows have a creation date. In every remaining tie, including one row lacking a date, the first row in file order counts as the reversed one. I move the grouping into stornogruppen, which keeps the first-seen order of the keys so error messages stay stable.

The range check goes away, and with it the "names no booking" case as a separate message. A key on exactly one row now gets a single message saying that no other row carries the key, so either the reversed booking or its reversal is missing. A key on more than two rows is still reported on the third row. For a pair, the account and amount checks are unchanged in substance, but they now report on the row chosen as the reversal and cite the line of the reversed one.

alteSchluessel and Schluesselbereich leave the header, and stornierteBuchungen takes their place. For each row it returns the index of the reversed booking of its pair, the same index for both rows, or -1 when the row has no key or the key is not on exactly two rows. Whatever in the restore used alteSchluessel to map reversal keys onto new keys still needs a look and has to move to this function. The limits include also goes, since nothing here uses it any more.

Tests should cover a file whose rows stand in reverse order, and one with a stale FINGEGENKTO. In both, every reversal key should come back pointing at the same original after the round trip. Each tie-breaker deserves a case: a changed date present on only one row, a lock present on only one row, and differing creation times. Finally, a lone key should produce the new message, and a mismatched amount should be reported on the reversal row whichever order the two rows come in.